Today every tool, and the sequencer window, learns what to do by reading a global action code held in one shared application context. The main window must write that code before it calls Exec. That makes each tool depend on the whole context and hides the request in state shared by everything. Tools should instead be told the action directly. Tutorial help still needs to read the current code while a tool runs.

At present Tool::Exec takes no arguments. Each implementation, for example StandardChordClass::Exec, switches on c.ActionCode from the AppContext. TaskSwitcher::SwitchTask reads that code from the context and calls CurrentTool->Exec(). When the sequencer is left, it first writes Action::Leave into the context. Because of this, every tool holds the full context to get strings, the chord models, the tutorial, the chord finder and the code. I will give Exec an int16_t action parameter so the action is passed explicitly. I will not drop the shared code, because Help decides its tutorial message from it (StandardChordClass::Help still switches on m.tasks.ActionCode). Exec's post-step of skipping Help when the code is back at 0 also depends on it.

So dispatch will go through TaskState::runAction, which sets ActionCode and then calls Exec with it. SwitchTask will take the code as an argument and use runAction both for Enter and for the sequencer's Leave. Every Tool implementation needs the new signature, and it must switch on the parameter. Tests should pin down three things: Exec acts on the passed code, Help sees the same code during the run, and a code set back to 0 suppresses Help.